When focus enters a radio-box choice that takes a typed value, for example by clicking straight into its value edit or by coming back to it from elsewhere in the window, the edit loses the keyboard focus and what the user types next goes somewhere else. The caret also jumps away from where the user put it. Clicking or returning into the edit should leave focus in it, with the caret where the user placed it.

In drawCaptionBoundsRect the loop first disables the value edit and unit label of every choice that has one. That includes the edit at `index`. Only afterwards does the code re-enable that edit, if `show` is set and `index` is in `m_directInput`. The method runs while focus is entering the owner, so it often runs on the very click that put focus into that edit. Disabling a focused widget makes it give up focus, and enabling it again does not bring focus back. The user's keystrokes then land elsewhere. The refresh that empties and refills the text, so the owner hears the value again, also moves the caret, probably to the end.

I'll compute `direct` once. In the disable loop I'll skip the choice at `index` when it is direct, so its edit is never disabled on the way. The refill stays, because the owner relies on it. Around the refill I'll save `cursorPosition()` and restore it only when the edit still exists and has focus, since restoring a caret on an edit that isn't focused does nothing useful. Re-checking the QPointer after each setText covers the edit being destroyed by a slot.

Tests should click into a choice's edit, click a control outside the selector and come back, then type and check that the keys reach that edit at the caret position. They should also cover arrow keys, Tab and Backtab, and a warning box closed with Enter.